Several test fixtures each spell out their own way of launching the privileged SMC helper on a private bus and waiting for it. They differ in their readiness check. Starting the helper should be done the same way everywhere, so the fixtures cannot drift apart.

Right now this fixture's startDaemon builds a BackgroundProcess for VENTORAL_HELPER_PATH with DBUS_SYSTEM_BUS_ADDRESS, VENTORAL_SYSFS_ROOT and an empty VENTORAL_SMC_PROFILE. It then polls its own call("Ping") for up to 10 and prints the daemon's errorOutput if the poll fails. Two other fixtures repeat the same launch but wait on `busctl status com.tesvane.smchelper` instead. The bus is what owns the address, so I am giving PrivateBus a const helper that takes the helper path and sysfs root, waits until busctl status succeeds, and returns the process, or null if the name never appears. That puts the environment and the readiness rule in one place.

Each fixture then only assigns and asserts non-null. The readiness check for this fixture changes from Ping to name ownership, which probably suffices because Ping is method-level and the name is claimed once the service is serving. I also lose the errorOutput message on failure. A test should still pin that the daemon answers calls right after startup.